The Test menu item (F7) in the settings window does nothing. It sits there disabled because the key test window has not been brought in. Users need it to press keys on the connected keyboard and see what arrives, so they can check the programmed layout. It should open that window and behave like the original tool.

Right now buildMenu adds the Test1 item with an empty lambda and disables it. The main window knows only the About, status, custom MCR and built-in MCR windows, which it gets through setWindows. I'll give the header a forward declaration and an m_testKeys pointer. I'll also add a separate setter so the existing setWindows signature and its callers stay as they are. SetupWindows will create the key test window beside About, hand it over, and clear the pointer before the window is destroyed.

Test1Click should do nothing when no window is wired in. Otherwise it disables the main window, clears the memo, shows the test window and installs the keyboard hook. If the hook fails, it reports "Error To Hook" and leaves the window open to be closed. It then waits until the window is hidden and re-enables and refocuses the main window. One edge case is the keyboard being unplugged during a test, so keyboardRemoved has to close a visible test window. Tests should check three things: the item is enabled, the main window comes back enabled after closing, and removing the keyboard ends the test.